The lambda bodies passed to openMenuBelow in PluginEditor::showModifierDropdown, for the speed and invert modifier menus, are indented deep under the opening brace. This clashes with the house formatting style and makes the code harder to scan. They should be re-indented to match, with no change in behaviour.

In showModifierDropdown, the speed and invert branches each pass a lambda to openMenuBelow. The speed lambda clamps the setting with juce::jlimit (0, 6, id - 1). The invert lambda maps id > 1 to 1 and anything else to 0. Both then set processor.presetModified. Their bodies and closing braces sit in a deep column aligned with the capture list. That is probably how an auto-aligning editor left them, and it does not match the shallower lambda bodies the project's formatter produces elsewhere.

I will only move the body lines and the closing "});" to the normal indent. The capture lists, the menu ids, the clamping and the presetModified flag all stay exactly as they are. A formatter config tweak might catch this too, but it would probably touch far more of the file, so a narrow re-indent keeps review easy. Since nothing changes in behaviour, no new test is needed. A build and a quick check that both dropdowns still update their settings is enough.